Feedback sounds can freeze the upgrade window. Playing a cue sound, or a cue's tones when its file is missing, blocks whatever thread asked for it until the sound finishes. When that thread is the GUI thread, blinking, Abort and closing the window all stall. A worker thread waiting on an error cue also cannot be told to give up when the window closes or a new upload starts.

The GUI thread should never wait on a sound. A worker should still wait for its error cue so its error text comes after the cue, but that wait must end promptly when it is no longer wanted.

Today the Qt sound output has two kinds of blocking call. PlayWaveSync and Tone each queue work onto the player's thread. Then a Completion waits on a plain std::condition_variable until the sink reports idle or stopped, or until the length plus kWaitMargin has passed. After that, std::this_thread::sleep_until holds the caller until the full length is reached. The silent output just calls sleep_for for the duration. On the window side, PlayCue runs a missing cue file's tones one after another through Tone, and it calls PlayWaveSync for any cue marked waitForEnd, whatever thread it is on. So the GUI thread can sit for a second or more inside a tone sequence, and nothing can interrupt a worker's wait.

I need two things. The first is a way to play a tone sequence in the background, so the GUI thread can hand the work off and return. The second is a way to cut the blocking calls short. For cutting short, std::stop_token fits: the window keeps a stop_source, requests a stop on close or a new upload, and hands a token to every blocking call. To make the waits respond to it, I switch Completion to std::condition_variable_any and use the wait_until overload that takes a stop_token. The trailing sleep becomes a small SleepUntil helper that waits the same way on a local condition variable whose predicate is never true. The only thing that wakes it is the deadline or the stop. The silent output uses the same helper, which keeps "without a device it still takes its duration" true while still honouring a stop.

For the background tones I add PlayTonesAsync, taking a span of ToneStep. ToneStep moves out of the window code into the sound interface so both sides share it. The player's single-tone method grows into PlayTones, which builds one PCM buffer covering the whole sequence. That way the tones play back to back on one sink, rather than the GUI thread queuing them one by one. SinePcm therefore appends each step in turn, growing the QByteArray and writing from the previous end. Tone now passes a one-element vector, so there is a single code path. A negative duration should yield no frames rather than a negative resize, so I clamp it with std::max(…, 0). The span passed to PlayTonesAsync must be copied into a std::vector before the lambda is queued, because the caller's storage will not outlive the queued call. The new Completion made there is simply never waited on.

I considered keeping sleep_for and polling stop_requested in a loop. The condition-variable approach wakes at once and needs no interval to tune. I also considered making Tone itself asynchronous, but workers still need to wait for the error cue, so both forms stay. Since std::thread is no longer used here, I swap that include for vector.

Other code has to follow. The SoundOutput interface gains the stop_token parameters and PlayTonesAsync. The fake sound in the tests records a new ToneAsync kind. PlayCue decides whether to wait from the calling thread, checks the stop before each tone, and gets its token from the window's stop_source. The renamed duration helper, WaveFileDuration, returning a duration, needs a look in the wave header code.

Tests should pin down several behaviours. On the GUI thread, a missing cue file produces ToneAsync entries and never Tone. On a worker thread, the same cue plays its tones synchronously. A present error file plays with PlayWaveSync only from a worker and with PlayWaveAsync from the GUI thread. Ideally I would also check that a requested stop makes a pending Tone or PlayWaveSync return well before its length.